The player-shot header doesn't match the project's formatting style. The trailing comments on the PlayerShot fields sit at a hand-padded column. That column doesn't follow the rule the formatter applies elsewhere, where comments in a run of consecutive commented lines line up just past the longest line of that run. The SpawnPlayerShot declaration is also wrapped even though it fits on one line. I'd like this header brought in line with the formatter's output, with no change to meaning. Then a formatting check stays quiet on it, and later edits don't come with unrelated whitespace noise.

Today the PlayerShot struct aligns every trailing comment to a single column chosen by hand. The fields with comments are broken up by uncommented lines such as child2, width, height and rocketSpeed. The formatter treats each unbroken stretch of commented lines as its own group and aligns within that group only. So the count/beam pair, the x/y and dx/dy pair, and the rocket fields from direction to frame each want their own column. The first block, srcRect through child1, keeps one column, just one space tighter than now. The SpawnPlayerShot prototype is broken after `count, float bulletSpeed,` with a continuation line. The configured line length probably allows the whole prototype on one line, which is why the formatter joins it.

The rest of the set of header edits gets the same treatment: the Player struct and constants, the level-cache header, and the profile record. In some places include order is also sorted, for example "core/deadlines.h" before "engine/images.h". So this is a project-wide formatter pass, not a style choice for this file. I'm running the formatter instead of hand-adjusting the columns because hand edits would drift again at the next formatter run.

Nothing semantic changes. Field order, types, the `int16_t count` width, and the comment texts all stay the same. That matters because the struct layout may be relied on elsewhere, for example if shots are ever saved or compared by layout. I will check that the comment wording, including the rocket direction description and the kRocketKind note on baseKind, is copied word for word. The SpawnPlayerShot signature keeps the same parameter names and order, so callers are unaffected.

There is no behavioural test to write. The check is that the build still compiles, and that running the formatter in check mode over this header and the other touched headers reports no differences. A diff ignoring whitespace should come out empty for this file.